The tray status popup cannot say what the last sync run did. A user who opens it sees no sign of whether the previous run finished, failed or was interrupted, nor how many items were new, updated or failed. Keep that outcome after each run, and show it on the popup. Before the first run, show a note that no sync has happened yet.

The scheduler currently exposes the last error text, the count of runs started since launch, and the job of the run under way. Once a run ends, DropRetiredJob probably discards the job, and with it every record of what the run did. So the status popup has nothing to report after the fact. I want to store a summary when a run ends. The data lives in a small value type in its own header, run_summary.h. I hold it in a std::optional so that "no run yet" is a state of its own rather than a zeroed summary. The popup can then pick between the "no run yet" text and the last-run lines, which report the counts, "failed" or "cancelled", and items waiting for retry.

I plan a private NoteLastRun(job) that reads the job before it is retired and also pushes the result to the popup. Its call has to come before DropRetiredJob on every path that ends a run, including errors and cancellation. Otherwise the popup shows stale data. Tests should check three things. LastRun() is empty before the first run. After a finished run it holds the right new, updated and failed counts. A run that fails or is cancelled is recorded as such.